The struct that describes a Python class for create_class is called ClassSpec. That name is easy to confuse with CPython's PyType_Spec, which create_class builds from it in the same function. Give the struct and its parameters and locals a name that cannot be mistaken for the CPython type. Behaviour must not change.

Right now class_for fills a ClassSpec with the bare class name, doc, basicsize, dealloc and the member list, and passes it to create_class. create_class reads those fields and also builds a PyType_Spec, held in a local named type_spec, to hand to PyType_FromSpec. So inside that one function "spec" means our descriptor and "type_spec" means CPython's, which reads badly. I'll rename the struct to ClassDefinition and the variables and parameters named spec to definition. That keeps type_spec as the only spec-like name, and it refers to CPython's struct. I'm not renaming type_spec, because it matches the real CPython type name.

This is a pure rename. The fields, their order and the aggregate initialisation in class_for stay the same. The declaration in the header and the definition of create_class have to change together. I still need to search for any other uses of ClassSpec elsewhere. A successful build plus the existing class-creation tests are enough to confirm it; no new behaviour needs testing.